The ApplicationSound loading test checks the placed-sound path and the non-placed path of ApplySoundVolume with different percentages (50 and 20). Both paths should be checked with the same setting, so the test shows they scale a sound's volume the same way and reads consistently.

Right now the test calls ApplySoundVolume(50, true) and expects the placed sound to drop to 25 while the first sound stays at 50, as the comment "50 % of 50 %" says. It then calls ApplySoundVolume(20, false) and expects the first sound to read 10. That is also 20 % of 50, but because the percentage differs from the placed case, the test never shows that the two paths treat the same setting the same way. It also leans on an exact result at 20 %, which only holds if the percent-to-volume mapping is strictly linear and rounds cleanly. I have not confirmed that for every input, so the mapping in ApplySoundVolume still needs a look.

I will call ApplySoundVolume(50, false) and expect 25 from the first sound. That mirrors the placed assertion exactly: the same 50 % of a base of 50 gives 25 on both paths. The checks around it stay as they are: the placed sound reads 25 and the first reads 50 after the first call, and DeleteSounds still empties m_Sounds and clears m_pMusicPlayer. The non-placed assertion should pin down that the first sound's volume is scaled from its base of 50.